When an X11 system tray such as trayer starts after the app, or restarts, the status icon should move into the new tray, and clicking it should open the popover. The current test does not prove this. It accepts any icon geometry, and an icon that was never embedded still reports its own window at 0,0, so the test passes even when the tray never picks up the icon. The tray-item count in the StatusNotifier tests is also unreliable, because the fake watcher keeps entries for programs that have already left the bus. Both tests need to check what users actually see.

The late-tray test waits for `geometry().has_value()` after the first trayer starts. After the restart it waits for an icon whose `top() < 24`. An icon that has not been embedded reports its own window at 0,0. That satisfies both conditions, so the test cannot tell a docked icon from one floating at the origin. I want a single predicate, `inTray`, that asks whether the icon's centre lies in the strip trayer occupies with the arguments the test passes: 120 pixels wide, 24 high, right-aligned on the top edge of the 1280-pixel screen. I will use the same predicate before and after the restart, so both waits require real docking. Then the click at the centre means something.

Once the test is that strict, it should expose what I suspect is wrong in `TrayHostWatcher`. A new X11 tray announces itself with a MANAGER client message sent to the root window's structure listeners. The watcher's constructor interns its atoms and installs a native event filter, and its comment assumes Qt already listens to root structure events. If that assumption fails, the filter never sees MANAGER, and a later trayer never gets our icon. So I will have the watcher subscribe itself. It will read the root window's current `your_event_mask`, OR in `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, write the result back and flush. I could write just the structure-notify bit, which would be simpler, but that would replace whatever mask this connection already holds on the root, and Qt probably relies on those events. If there is no screen or the attributes reply is missing, the watcher returns quietly and stays as it is.

The StatusNotifier side has its own gap. `registeredTrayItems()` returns whatever the watcher's `RegisteredStatusNotifierItems` property holds, and the fake watcher never drops entries. After a host restart, stale names from earlier processes can inflate the count, so the `size() == 1` checks become unreliable. I will filter the list and keep only items whose service, the part before the first '/', is still registered on the session bus according to `QDBusConnectionInterface::isServiceRegistered`. That needs the extra include. An empty result when no watcher exists still returns an empty list, as before.

The tests should establish three things. The icon must land inside trayer's strip, not just have some geometry, both on the first late start and after the restart. A click at that point must open the popover. The StatusNotifier count must reflect only live programs. I still need to check that the other TrayTest cases do not depend on the unfiltered watcher list.